A click or mouse observer may delete a button or checkbox while it is still reporting to it. The handlers then go on touching the freed object: they mark it changed or restore its hover state. This happens most easily when a click is performed programmatically, from a key observer, a timer or the game, outside normal input delivery. Deleting a control from its own observer should be safe in every one of these paths.

In ButtonVO_impl, the mouse handlers call into VisibleObject_impl, and those calls notify observers. Afterwards the handlers call MarkChanged(false) on this. PerformClick goes further: it sets mHovered, runs OnMouseDown and OnMouseUp, and then restores the hover flag. The factory only deferred a delete while its dispatch depth was above zero. PerformClick can run with nothing being dispatched, so an observer's delete freed the button immediately and the rest of the method used a dangling this. CheckBoxVO_impl::PerformClick has the same gap between its down and up calls.

I am making every entry point that reports to observers hold a factory dispatch guard for its whole body, so any delete is postponed until the outermost guard ends. DeleteHandle now always queues the handle. Guarding only the base class would not be enough, because each subclass still touches this after the base call returns. The guards nest: PerformClick's guard wraps the guarded OnMouseDown and OnMouseUp, so the object lives through the final hover restore. GetFactoryImpl may return null, so the guard has to tolerate that. The same pattern goes into the link and edit-box handlers and into the focus and visibility setters, which now report focus loss. A test should delete a button from its click observer during a PerformClick with no input in flight, do the same for a checkbox, and check that the run stays clean under a memory checker and that the control is gone afterwards.